When a Co-Simulation FMU cannot get memory during fmi2GetFMUstate or fmi2SetFMUstate, the whole instance is put into its error exit, and the state or instance may be left half written. A host that runs low on memory while saving or restoring a snapshot loses an instance that was otherwise fine. A refused get or set should answer fmi2Error and leave the instance as it was, still usable. A get should hand back no new state and leave an existing state unchanged. A set should leave the instance untouched. The restored run must still match the run after the get bit for bit.

Today fmiGetFMUstate allocates the state, stores it in *handle at once, copies values, strings, scalars and the model data block into it, and only then calls integratorSaveState. That function can fail in integratorReInit or in integratorCopy, which allocates the destination's record and arrays. Either failure returns fmiErrorExit(instance). The set path has the same ordering. fmiSetFMUstate overwrites the instance's values first. After that, integratorRestoreState may call integratorSetup for an instance with no integrator and then integratorCopy, and both can fail on allocation after the instance has already changed. The restore path also ignores the results of integratorRestart and integratorReInit.

The root of it is that allocation and copying are interleaved. My plan is to split each direction into a preparation step and a finishing step. The preparation makes every block the copy will need while nothing has been written yet. The finish does the copying, which then has nothing left to fail on except a SUNDIALS refusal to restart. I also considered copying into a scratch record and swapping it in. The comment on copyInto suggests it fills in missing arrays in the existing record, so creating those arrays ahead of time fits the existing code better. I still need to check that copyInto reuses an array that is already present instead of reallocating it.

reserveCopy creates the record with makeCopyRecord when the destination has none, then calls reserveArrays. reserveArrays makes only the arrays the source actually has: the column and entry-position arrays when nonZeroCount is nonzero, the input buffers when the source's input derivatives are valid and present, and lastOutputs. If any allocation fails, reserveCopy logs "memory allocation failed" on the reporter and releases a record it made itself. It releases through the destination's callbacks when the destination has them, otherwise through the source's, because a state may carry none. Arrays made into a record that already existed stay there unused, which does no harm. integratorPrepareSave wraps reserveCopy. integratorSaveState then returns plain fmi2Error, and the caller in the other file releases a state it made itself and writes *handle only on success.

On restore, preparation happens before the mode is copied, so whether an integrator is needed has to be decided from state->mode rather than instance->mode. integratorSetup then runs at the instance's old time and states. For that reason integratorFinishRestore, when the integrator is fresh, clears solverIntIntegratorNotSetUp and records outputs from the restored values before the copy and restart. integratorSetup has to stop clearing that flag before its buffers are allocated, so that a failed setup leaves the instance's own blocks alone. It also takes the status its allocation messages are logged at, so that the restore path reports fmi2Error instead of something harsher. If reserving fails after a fresh setup, the new integrator is freed again, which returns the instance to having no integrator, as before the call. allocateState likewise returns fmi2Error instead of exiting.

With restart and reinit failures now reported, integratorRestoreState becomes prepare followed by finish, and it keeps its old signature for any remaining callers. I still need to review where else integratorSetup is called so the new argument is passed correctly.

A test should inject allocation failures at each allocation in get and in set. After each one it should check four things: the return is fmi2Error, a null handle stays null, an existing state's contents are unchanged, and the instance still steps to the same results as an instance that never saw the failure. It should also cover restoring a stepping state into a terminated instance, states with and without a sparsity pattern or valid input derivatives, and bit-for-bit agreement between the run after a get and the run after a set of that state.